When the explode effect draws the intact wall, every piece still emits all six faces, including the sides two neighbouring pieces press together. Inside the solid slab those sides can never be seen, so they are wasted vertices every frame. They should be left out while the GL hides what lies behind, meaning depth testing is on and blending is off. A shared side must come back as soon as either piece flies off. Nothing should change when blending is on or depth testing is off, since inner faces can show then.

Right now `placeBox` asks `facesShown` which faces to draw. That check only knows the view: whether the box is outside it, and whether back faces are culled. It knows nothing about neighbours. So in a 3×3 wall every piece still yields 24 vertices, even though the middle piece shows only its front and back. `CullingView` has no idea whether the GL is depth-testing or blending. That is exactly what decides whether a face inside a solid is invisible, so the view needs a flag for it. `currentCullingView` should set the flag from `GL_DEPTH_TEST` enabled and `GL_BLEND` disabled.

Testing whether two turned boxes touch would be costly and rarely exact. I can use the wall grid instead. A piece counts as in the wall only if it is not launched and has zero rotation. Its position then maps to a cell by `x_div` over 1024 and `y_div` over 768. A grid of filled cells, built once per frame, turns the neighbour test into four lookups. No grid is built when the divisions are below 1 or their product exceeds `maxFragments`. Cells outside the grid count as empty, so the rim sides stay.

The grid must be rebuilt before each `placeBoxes` call, so that launching a piece frees its cell. I still need to check that the real draw path does this. The test should pin down three counts. For the solid 3×3 wall: 4 faces at each corner, 3 at each edge and 2 in the middle, four vertices each. With a non-opaque view, all 9×24 vertices. With the middle launched, 4 per corner, 4 per edge and 6 for the middle. It should also check the depth-test and blend mapping, and restore the settings and fragments afterwards.